The web engine tests each repeat the same start-up in their own main: a private temporary home folder, HOME and XDG paths pointed into it, the working directory set to the source folder so the shipped start page and busy animation can be found, shared OpenGL contexts, then the application and the test run. The copies have already drifted; the tab-key test leaves the config location alone while the others redirect it. I want one shared start-up that all of these tests use, so that every test gets the same isolated home and working directory, and a later fix is made once.

In this browser-window test, main does all the environment work itself. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to paths inside a QTemporaryDir held by the file-local homeFolder(). It moves the working directory to QUOKKA_SOURCE_DIR, or to the parent of the folder this source file sits in, found through __FILE__. It sets Qt::AA_ShareOpenGLContexts, builds the QApplication and hands TestWebEngineBrowserWindow to QTest::qExec. The pages test does the same with a stray second QtTest include. The tab-key test skips XDG_CONFIG_HOME. No bug triggers this work. The cause is plain duplication, and it has already let the copies differ.

I plan to put both parts in a shared fakes/webenginetest.h. One is testHomeFolder(), a function-local static QTemporaryDir, so the directory exists before any variable points at it and lives until the process ends. The other is a template runWebEngineTest<T>(argc, argv) that does the setup and runs T. A template fits better than a base test class: what each test shares is process setup before QApplication exists, not behaviour inside the test slots. Each main then becomes one line. initTestCase and downloadLandsInTheDownloadFolder call testHomeFolder() where they called homeFolder(), both for the prefix check on the download location and for the scan that proves nothing else landed in the home folder.

Two details need care inside the helper. The order must hold: the environment is set before QApplication is built, or QStandardPaths and the web engine profile may pick up the real home. The other is the __FILE__ fallback. Once it lives in a header under fakes, __FILE__ names the header and not the test source. The relative step to the project folder that holds the start page and busy animation probably changes, and I need to check it against where fakes actually sits. QUOKKA_SOURCE_DIR still wins when it is set. The tab-key test will probably start redirecting XDG_CONFIG_HOME as well. That only moves it further from the user's real files, but it is worth a run.

The existing checks cover most of this. downloadLandsInTheDownloadFolder asserts that the writable download location starts with the test home path and that no other file appears under it, so a helper that set the environment too late or pointed at a different folder would fail there. The pages and tab-key tests loading the start page confirm the working directory is still right. Nothing new needs adding, but I will run all three binaries, including one without QUOKKA_SOURCE_DIR to exercise the fallback path.